The bitmap slider is awkward to use without a mouse. Only Home, End and the two arrow keys along its own axis move it, so Up does nothing on a horizontal slider. Page Up, Page Down and the mouse wheel do nothing at all, and assistive tools can neither read its value nor set it. When a key moves the slider, owners get only the bare change notices, with nothing like the press and release that frame a click on the track. Code that treats a move as one gesture, such as a seek or an undo step, cannot tell where a keyboard move starts and ends. The slider should respond the way standard sliders do, and should report each keyboard, wheel or assistive move as one bounded step.

Today keyPressEvent switches on the key. Home and End set the value to min_ and max_. The four arrows work out an `up` and an `along` flag from horizontal(), and an arrow across the slider's axis is passed on to QWidget. Every other key falls through as well. The only thing a key press raises is OnChange from inside changeValue. Mouse presses on the track are framed by OnMouseDown and OnMouseUp, and drags by the thumb's own down and up events, so owners can wrap a pointer move as one gesture. Keyboard moves have no such frame, and the wheel is not handled at all.

I will add a notify pair, OnStepStart and OnStepEnd, and route every non-pointer move through it. I will also split the key handling into a keyMove helper that returns the action for a key, or null if the slider does not take the key. That lets keyPressEvent decide whether to accept before it opens a gesture. A modifier other than the keypad one means the slider does not take the key, so shortcuts like Ctrl+Home still reach the window. I am dropping the orientation rule: Right and Up always raise the value and Left and Down always lower it, as other sliders do. Page Up and Page Down go to the next multiple of a new PageSize above or below the current value, using floor plus one and ceil minus one. That way a value already on a mark still moves a whole page, and setValue's clamping handles the ends. The default page is 25 and a size below one is forced to one, the same way setIncrement guards its value.

Auto-repeat is the subtle case. A held key sends repeated press/release pairs marked as auto-repeat, so I keep a keyStepping_ flag. Only the first press calls beginStep, and the gesture should end on the real, non-repeat release, which needs a keyReleaseEvent override. If focus leaves while the key is held, that release never comes, so focusOutEvent should close any open gesture. Otherwise an owner waits forever for OnStepEnd.

For the wheel I accumulate angleDelta in wheelTurn_ and step once per full WheelNotch of 120. That way high-resolution wheels and touchpads that send partial notches neither overshoot nor get lost. I also have to think about the inverted flag and about which axis of the delta to read. The test helper sends both, so the intended treatment needs settling there. Each whole notch should be its own framed step.

For accessibility the constructor installs the skin's accessibility support, and changeValue emits a QAccessibleValueChangeEvent when accessibility is active. An assistive tool asks through MoveByUser and StepByUser. Both do nothing when the slider is disabled and otherwise wrap the move in beginStep and endStep. That support code lives elsewhere and still needs a check to confirm it calls these methods.

The tests need a key helper that can send auto-repeats and modifiers, plus a wheel helper. They should pin down that each key logs "step start", then its change, then "step end". A held key with repeats should open one gesture only. A modified key should log nothing. Page Up and Down should land on the right marks from on-mark and off-mark values. Partial wheel turns should add up to a single step. The old expectation that Up is ignored on a horizontal slider no longer holds.